When the MIDI service reports that it took a message but cannot vouch it arrived (for example, a JACK server that missed a deadline), the transfer treats this like a hard failure. It stops sending the rest of that file and reports the messages as undelivered. That aborts a firmware update for no proven loss. The update should go on, and the user should be told afterwards which file to check and how many messages may be missing.

Today sendEvents treats any result that is not ok() as a loss. It reports the remaining messages of the file as not delivered, with result.reason, and returns true straight away. Stopping is right for real losses: the messages are blocks of one image, and a later block would be taken as following a lost one. But the port can now answer with SendError::Uncertain. In that case the message was handed over and only the service hiccupped around it. Aborting there would leave a device half-updated when nothing may be wrong.

So I test for Uncertain before the general failure branch. I count those sends and keep the reason from the first one, then carry on. The message counts toward bytesSent and progress like any other, because it did go out. After the loop, if any were uncertain, I raise one problem of a new FileProblem kind, Uncertain. It names the file, how many of its messages may not have arrived and the reason. The hard-failure branch now uses break instead of return, so a file that had uncertain sends before a real loss reports both.

A stop-shortened sleep still returns false early without reporting anything. Tests with RecordingPort's uncertain set should check three things. Every message is still recorded and sent. Exactly one Uncertain problem carries the right count. Mixing uncertain and failing sends gives both problems.